Much of the frame update still runs through placeholder hooks that only record a step name. The player, panorama, fog, download poll, pictures, graphic cache, map renderer, map drawing, character sprites and function keys never actually run from the frame loop. The frame should drive those real subsystems, and the frame-step observer should still report the same step names in the same order, so existing step-order checks keep working.

Today this header declares a long list of frame hooks: UpdatePlayer, GatherFollowers, ScrollPanorama, ScrollFog, PollDownload, the picture functions, ReleaseGraphicCache, the map-renderer and map-drawing calls, LoadSpriteChip, DrawSprite and HandleFunctionKeys. A forward declaration of CharacterSprite exists only for the sprite hooks. Their stub bodies do nothing except call NoteFrameStep with a name such as "Panorama::Scroll" or "Game_Player::Update(1,0)", and DrawSprite does not even do that. The real modules exist, so the frame code can include their headers (download, graphic cache, picture drawing and caching, game player) and call them directly. Keeping these declarations alongside the real ones would give two functions with the same name and meaning. I am dropping them from this header, along with the forward declaration, and keeping the hooks still needed, among them UpdateSounds, LoadNamedSound, DrawStringInputs, UpdateTitleBar and RefreshDebugWindow.

The step names came from the stubs, so each caller now has to call NoteFrameStep itself just before the real call, using the same text. The screenshot reload should record its step only when TakeScreenshot returns 1. The two picture layers record "DrawPictureLayer(0)" and "DrawPictureLayer(1)". UpdatePlayer becomes a local frame helper that picks the same three names and then calls gPlayer.Update. Panorama and fog scroll through the scene's own members. I still need to check the other callers of the removed hooks (GatherFollowers, RebuildChipPriorities, LoadTilesetImages, DrawMapScene, LoadSpriteChip, HandleFunctionKeys) and give each one its note and real call. Tests that set the removed seams need updating. The picture-name query test, for example, should set up gPictures directly. A test should pin down that the observed step sequence is unchanged.